The deregistration code picks its user-facing messages out of the message catalogue's registration text table by bare numeric index. Examples are RegTexts[0], RegTexts[26] and RegTexts[29]. A reader cannot tell which message a call shows without opening the catalogue, and a wrong index would still compile and show the wrong text. I want every catalogue lookup in deregistration to name the message it means, such as "opening object server" or "template not removed". The shown text must stay exactly as it is today. The same cleanup is happening in the registration and main window code, and deregistration should match it.

Right now PlugInDeregistration reads texts.RegTexts, or m_context.catalogue.RegTexts, with integer literals. DeregisterFromNetworks uses 0 for the initial status and 1 as the "opening" prefix for network and system names. It uses 2 just before DeregisterFromNetwork runs. offerTemplateRemoval joins 26 and 27 around the template name and uses 28 when remove fails. RemoveCommand uses 29 before the command id. UnregisterPlugIn uses 8 when the /unregserver launch fails, and 9 or 10 depending on whether DeleteMachineKey succeeded. None of these numbers say what the text is. The meanings only show from the surrounding strings, such as the "..." suffix or the "Engineered system mode" line.

The other files in this change already switch to named ids from host/catalogue/TextIds.h. Registration uses reg_text::CreatingTemplates, reg_text::ServerRegistrationFailed and reg_text::RegisteredAs. The main window uses main_text::OneDirectorExitQuestion and main_text::ResourceFilesMissingQuestion. So I include that header here and swap each literal for the matching reg_text name. The names are OpeningObjectServer, Opening, DeregisteringCommands, UnusedTemplate, RemoveUnusedTemplateQuestion, TemplateNotRemoved, DeregisteringCommand, ServerDeregistrationFailed, Deregistered and NotInRegistry. I name things the way the header already does rather than inventing local constants in this file. A file-local table would duplicate the mapping and drift from the shared one. A strongly typed accessor on the catalogue would be a larger change to the shared catalogue type than this cleanup calls for.

The key risk is a mismatch. Each name has to resolve to exactly the index it replaces, otherwise a message silently changes. Opening is used three times with the same meaning, as a prefix before a network or system name. It must be one id, not three, and I need to confirm in TextIds.h that it maps to 1. RemoteCannotAddTemplate and TemplateNotCreated are used in network registration for 13 and 14. My deregistration ids sit at 0–2, 8–10 and 26–29, so there is no overlap to confuse. I should still confirm that 8 versus 4 (server deregistration versus registration failure) and 9 versus 10 are not swapped. The ternary in UnregisterPlugIn stays in the same order: Deregistered when deleted is true, NotInRegistry otherwise.

Behaviour is otherwise untouched. The strings that are not from the catalogue stay as they are: the "...", CrLf, "Engineered system mode", "Network Interface '" and the "Verify that there are not instances running" line. Message icons, button sets and control flow all stay the same. The longer names push several expressions past the line width, so I rewrap those calls. The template removal message splits across lines, and the UnregisterPlugIn message moves its arguments onto separate lines. The result must be the same concatenation and the same arguments.

I also need to check whether the ids are plain integers or an enum that RegTexts' index operator accepts. The other files index TextArray the same way, so whatever they compile with should work here too. It is probably a set of constants sized for TextArray. If it is an enum class, the operator would need an overload. I'll check the header rather than assume.

A test should pin the mapping rather than the call sites. For each reg_text id used here, it should assert the expected numeric position: OpeningObjectServer 0, Opening 1, DeregisteringCommands 2, ServerDeregistrationFailed 8, Deregistered 9, NotInRegistry 10, UnusedTemplate 26, RemoveUnusedTemplateQuestion 27, TemplateNotRemoved 28, DeregisteringCommand 29. That way, a later reorder of the header fails loudly instead of showing users the wrong message.